Several source and test files have lines that do not match the project's formatting rules. Some lines run past the allowed width, and at least one short expression is split when it would fit on one line. Running the formatter therefore rewrites these files. The code should be brought into line with the formatter so that it leaves them untouched and later changes do not carry stray whitespace noise.

In this test file, two statements run past the line width. The first is the `posix_spawn_file_actions_addopen` call in `StartGames` that opens the `.err` file as descriptor 2. The second is the assignment to `pids[i]` inside the loop of `GameListsOfTwoDaysSideBySideAreEachRight`. I'm wrapping both the way the formatter would: the trailing `0644` mode goes onto a continuation line aligned under the open parenthesis, and the `StartGames` call moves onto its own indented line after `pids[i] =`. The same kind of wrapping applies in the other files, to long `if` bodies, `for` bodies, a ternary and a boolean initializer. The one `std::tolower` comparison that fits within the limit gets joined back onto one line.

None of this changes behaviour. The spawn still opens stdout and stderr with the same flags and mode. Each round still starts two processes and waits for both. I'm only moving whitespace, not reordering arguments or rewriting expressions by hand, so the formatter and I don't drift apart. To check it, the formatter should report nothing left to change on these files, and the build and existing tests should pass exactly as before. No new test is needed.